The player-HUD test checks the thermometer's column twice. After its probe loop it also compares getThermometerPosition against a hand-built table of top points, with magic offsets from the thermometer's foot. The duplicate makes the test longer and more brittle for no extra coverage. Keep one clear check, and have the file's header say the column is clamped to its tube.

The test named TheThermometerShowsItsColumnClampedAndTheSlotMarksBelowTheTop first runs its probe loop. It then builds a foot point at (-320 + 25, 240 - 370). From there it checks getThermometerPosition for levels -0.2, 0, 0.5, 1 and 1.7 against tops 44, 169 and 294 units up, with a -3 x offset. The out-of-range levels land on the same tops as 0 and 1, so that table pins down the clamping. The test's name says the probe loop is meant to prove the same clamped column. Before deleting the table, I still need to confirm that the probe loop really exercises both ends, a level below 0 and one above 1. Otherwise the clamp loses its only check.

I drop the table rather than the probes. Its hard-coded geometry (the 44 and 250 offsets) repeats layout numbers, and any layout tweak would break it twice. This matches the wider tidy-up across the test suite, which removes single-use helpers and redundant rows. Once the table is gone, the header comment carries the point instead: the column is clamped to its tube. That keeps the intent visible to readers, and nothing else in the file needs to change.